When the database wizard saves a new database, it appends the entry to a bare list that the program passes in. Nothing tells the open windows that list databases that the list has changed, so they go on showing stale contents until something else refreshes them. The program's database list should announce each change once, so every window showing it follows a save straight away. Correcting an existing database must still leave the list alone. The wizard tests should also build their numbered shell texts the same way the other test suites do.

Today the wizard tests' Wizard struct holds a plain QList<DbsiListEntry> called list. The session config points to it through c.DbsiList. After a type 1 or type 6 walk reaches the save step, the test expects exactly one entry whose Cipher is the type followed by "0_001". The refusal test fills the list with an entry for "10_001" to show that a listed cipher is refused. The import test fills it with three entries of two types. The correction test checks that a stored database adds nothing to the list. All of this treats the list as passive data.

The trouble is that a passive list can't tell anyone it grew. Windows that show the databases have no way to learn that the wizard appended one. So the list needs an owner that reports its changes. I'm putting the entries behind a DatabaseCatalog object. It exposes entries() for reading and replace() for seeding a whole list, and it emits a changed signal. The session config then takes a Catalog pointer in place of DbsiList. I could have kept the raw list and given the session a separate callback to fire after saving. But that splits the data from its notification, and every caller would have to remember to wire both. A Qt signal on the object that owns the entries is what the listing windows can simply connect to.

The tests have to follow the new shape. The Wizard struct holds a catalog and hands its address to the config. The setups that assigned the list directly call replace() before setUp, so the session sees the same entries as before. The assertions read entries() in place of the list. The config field rename, the wizard's own code that adds the new entry, and any other place that still fills or reads DbsiList probably still need a look. They all have to move to the catalog together.

The signal count matters. In the type 1 and type 6 walk, I connect a counter to DatabaseCatalog::changed just before the save step, then expect exactly one change. That pins the rule that one save emits one signal, not one signal per internal step. Connecting only after the records step keeps any setup activity out of the count. The correction path is the other edge. A database that is already stored must leave the catalog's entries empty, as the list stayed empty before. Whether the catalog should stay silent there too is worth confirming in the wizard code; the test as planned only checks the entries.

Separately, this file builds its shell tables with a local lambda: 1100 texts reading "#n" and 1100 short texts reading "sn". Other test files carry near-identical builders with their own prefixes and counts, so I'm moving to the shared numberedShell helper from tests/support. Here it is called with "#%1", "s%1", 1100 and 1100, so the messages these tests compare stay exactly as they were. The other suites call it with their own prefixes or its defaults.

What the tests should pin down: a saved type 1 or type 6 database joins the catalog with the right cipher and raises exactly one change. A cipher that is listed, or present on disk in any language, is refused. Import offers only the listed databases of the matching type and kind. Correcting a stored database rewrites the file without adding a catalog entry.